Frame capture runs slower than it needs to. For every captured frame the drawing loop waits while the pixels are read back, stripped of alpha and flipped top to bottom, even though the output already encodes on other threads. Unsupersampled captures should keep drawing the next frame as soon as the copy out of GL is done.

The capture loop in Run calls run.Draw for each frame. That path goes through ReadHeadlessPixelsInto, which reads the RGBA framebuffer and then, on the drawing thread, turns it into RGB with the rows flipped before handing the vector to output->Put. The conversion is a full pass over every pixel, and the next frame cannot start drawing until it is done. The outputs already hand work to a writer or worker threads, so that pass can move there too. I'll split the readback into a plain copy and a separate row-turning step. For n == 1 the loop calls DrawFramebuffer and hands the raw rows to Put in a CapturedFrame with framebufferRows set, and the output's threads do the conversion.

Supersampled frames keep the old path. ResolveSupersampled expects RGB rows top first, and downsampling happens on this thread anyway. Those frames go out with framebufferRows false.

Spare() returns buffers of either size. Reuse stays correct because both readers resize their target. The empty-pixels break still has to hold when DrawFramebuffer returns nothing at the end of the replay. Each output's Put has to change too: FolderOutput converts per worker into a thread_local scratch buffer, and VideoOutput needs a look.

A test should check that an n == 1 capture produces frames that match the old ones byte for byte, in both PNG folder and video output.